The batch tool now uses anisotropic displacement tensors from a CIF's aniso loop by default, but the real-data comparison against cctbx still treats every file as isotropic. The existing references give each atom its isotropic B, so once the default changes they would no longer describe what the tool computes. The tensor path itself also has no external check at all. I want the existing comparison to keep matching its references by asking for the isotropic calculation explicitly. I also want a new comparison, run with default settings on the CIFs that carry tensors, against cctbx's anisotropic intensities, so regressions in the tensor handling get caught.

Today the test helper `batch_peaks` builds a fixed argument list: `--lambda`, `--range` with the reference's two-theta bounds, `--json -`, an optional `--neutron`, and then the file. It runs kalidos-batch with that list and parses the peaks. The one real-data test, EveryLoadableCifAgreesOnPeaksOfOnePercentOrMore, walks the committed references made by tools/gen_cif_references.py --all. Those references assign every atom its isotropic B. With the tool now using tensors by default for files with an aniso loop, those files would quietly be compared against the wrong calculation. The test also never exercises the tensor path.

I'll give `batch_peaks` a trailing vector of extra options, placed after `--neutron` and before the file. Its default is `{"--isotropic"}`, which users must pass by that name and which the batch program presumably accepts now; I should confirm that. Making isotropic the default keeps every existing call site unchanged while still pinning the isotropic calculation, because that is what those references describe. The other route is a boolean flag, or changing each call. A vector keeps the helper open to other switches later. The new test passes an empty vector to get the program's real default. I'll add a sentence to the existing test's comment saying the isotropic switch is the calculation its references describe, and update the header comment to name the second generator script.

The new test, AnisotropicDisplacementAgreesOnPeaksOfOnePercentOrMore, iterates a separate reference directory, batch/cif_aniso_references under the test data. Those references come from tools/gen_aniso_references.py using cctbx's anisotropic direct summation. The script and the references still need to be written and committed alongside this. The reference files are named cif_<stem>.ref, so I recover the CIF name by taking the stem, dropping its first four characters, and appending ".cif". I then load that file from the real-data cif directory. References marked unavailable are skipped. Only X-rays are compared here: the neutron side would repeat the scattering-length check without adding anything about the tensors.

A few edge cases. A file whose stem doesn't start with "cif_" would produce a wrong name. That's acceptable because the generator controls the directory, but the script's naming has to match. If the references directory doesn't exist, the directory iterator throws. That only happens under KALIDOS_REQUIRE_REALDATA, and the data is supposed to ship with the references, so I'll let it fail loudly. Each file reports its own difference with EXPECT_EQ, so one bad tensor doesn't hide the others.

The test should pin two things. Every available reference agrees with cctbx on peaks of one percent or more, using the existing `unexpected_difference` comparison. And enough files actually ran: I require at least 12 agreeing, so a directory that is emptied or mostly unavailable can't pass silently. That floor has to match the number of tensor-bearing CIFs the generator produces, so I'll check the count once the references are made.